References to internal entities whose replacement is plain text are expanded inline on load. Their identity is then lost, so a save as XML writes the expanded text instead of the reference. The wanted outcome is that such a reference survives a round trip wherever its text is left unedited, the way external entity references already do.

Right now `EntityText` keeps only the spans of external entities in a text node, and `SpansNow` takes the whole `EntityText` and remaps `t.spans` against the node's current text. The XML reader now records internal entities of text alone and their spans per node. The builder needs to keep those spans too, next to the external ones, in a second vector `internal`. Each span is offset by `at`, and each lies inside the text of one file. The remapping logic is the same for both kinds: an edit inside a span changes that span, an edit across a span's edge keeps what is left of it. So rather than duplicating `SpansNow` or adding a flag to pick a vector, I change its signature to take the read text and a span vector directly. It then serves either list.

Every caller of `SpansNow` has to change to pass `t.read, t.spans` or `t.read, t.internal`. The save path probably needs a look so it writes a reference back only where the internal span still matches the entity's value. A test should pin down three cases. Unedited text keeps the internal span. An edit inside the span changes that entity's text. An edit beside the span leaves the span's offsets correctly shifted.